On Linux desktops the tray item and the window show up as "ThwackoApp" rather than "Bonkly". This is the internal name, which users never see anywhere else, and the window class matches no desktop entry. The tray item, its title and the window's class should carry the name users know, and the window should match the app's desktop entry. The settings and cache folders must keep their current locations.

Right now main sets the application name to "ThwackoApp" and only the display name to "Bonkly". On Linux the application name ends up as the tray item's id and title and as the X11 window class, so the panel and the window manager show the internal name. Nothing sets a desktop file name either, so the running window is not tied to any desktop entry. That probably costs the panel its icon and grouping, which matters more now that the tray item can be exported over D-Bus as a StatusNotifierItem.

I'll set the application name to "Bonkly" and give QGuiApplication a desktop file name of "app.thwacko.Bonkly". The catch is that Qt often derives settings and cache paths from the application name. I understand that platform/foundation names those folders itself, but I still need to check that nothing reads QStandardPaths or a default QSettings that would now move. A comment will record that the folders do not follow the name. The shipped desktop entry's file name probably also needs a look, so it matches the new id.